Asking a codec object whether it reported a read failure is written out by hand in several places: a cast to ReadFailureInterface, a StringBuffer, then textOf. One file also keeps its own private template for it. These copies can drift apart. The query should live in one shared place so every caller behaves the same.

Today DirectReadVolume::readPage, runTellingFailure and ReadRowProviderImp::requireRead each do the same thing. They dynamic_cast the object to ReadFailureInterface, call getReadFailure into a StringBuffer, and raise raiseRowsNotRead with textOf of it. The descriptor file also has a local toldFailure template that returns the text, or an empty string. The fuzz harness probably has a copy of its own in failureOf. I could move toldFailure into the header, but returning only a string blurs "told nothing" into "told an empty reason". Instead I'll put a template beside ReadFailureInterface that returns whether a failure was told and fills a std::string. It clears that string first, so callers that only test for emptiness, such as openWithCodec and selectFrame, still work. The header then needs the string include.

The edge cases carry over as before. A null object gives a null dynamic_cast result and false. So does an object that does not implement the interface. readPage still falls through to raiseNotRead when nothing is told. A test should pin down that readPage, requireRead and the failing path in runTellingFailure still raise with the codec's own words. It should also check that an object without the interface produces the generic message.